The tune-dialog test against a real rig still reaches the dialog's setup-result label by its old `lbl`-prefixed name. The dialog's labels are being renamed to descriptive names across the code, so this test no longer matches the widget it checks. It should also sit in the same project namespace as the rest of the rig-bridge code. It needs to build and check the same behaviour as before.

Form3 now exposes the result label as `SetupResultLabel`, and the tone-and-offset label as `SetupLabel`. This test reads `lblSetupResult` in two places. One checks that a successful tune shows a text starting with "Set: ". The other checks that a radio failing mid-tune is reported with the expected prefix. Neither compiles against the renamed member. The fix is a rename only: both uses point at `SetupResultLabel`, and the assertions and their expected text stay as they are. The real-rig test should keep asserting exactly what it did, so that the rename cannot hide a change in behaviour.

The test also lives in plain `bb`, and I'm moving it into `bb::rigbridge`, opening and closing that namespace together with the anonymous one inside it. Names the file uses unqualified, such as `windows::OpenTuneDialog`, `platform::kDdeTimeoutMs` and `Common::LogPath`, still resolve by walking out to `bb`. Still, I need to check that nothing in `bb::rigbridge` shadows `windows` or `platform`. The `TuneARealRig` fixture and its helpers probably come from headers that may also have moved, so those need a look. The other tune-dialog tests and the About and Form5 code are being renamed in the same pass, so nothing should still refer to the old label names.